When the reference host reports files, it prints each path with generic_string(). On Windows that gives text in the local code page, and it can throw on names it cannot convert. Reported paths should be UTF-8 with forward slashes on every platform, so reports read the same on Linux and Windows.

In filesJson, shownPath gives a file's path relative to the project folder when the file lies inside it, and otherwise the whole path. Both branches call generic_string(). On Linux the native narrow encoding is normally UTF-8, so this works. On Windows, generic_string() converts the UTF-16 path into the active code page. Non-ASCII names then come out garbled or throw, so the report depends on the platform's locale.

I will add a small helper that takes generic_u8string() and copies its char8_t bytes into a std::string, since the report wants a plain string. Both returns in shownPath will use it. The other hosted code is moving to FileIo::utf8, which may do the same job. I still need to check whether that function keeps forward slashes before I use it here, because the generic form is the point of this output. A test should use a file name with non-ASCII characters, both inside and outside the project folder, and check the exact UTF-8 text and the slashes.